The GTK back end's sources do not follow one formatting style. Pointers and references are written as `T* x`, trailing comments sit two spaces after the code, and short conditionals share a line with their return. The rest of the project is formatted differently. Bring these files into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header the HWND__ struct, liveWindow, threadQueue, runModalLoop and buildMenuBar declarations bind `*` and `&` to the type. The aligned comments on the `area` and `surface` fields are padded for the old column widths. The sibling sources have the same habits. They put `if (...) return ...;` on one line, use two spaces before trailing comments and after `}  // namespace`, and spread PostQuitMessage's body over several lines. I want the formatter's style throughout: pointer and reference attached to the name, one space before trailing comments, controlled statements on their own line, short function bodies collapsed, and argument lists reflowed to the column limit. Running the formatter over the whole back end at once is better than fixing files by hand as they are touched, because mixed styles would otherwise keep appearing in unrelated changes.

Nothing semantic may move. Declarations keep their signatures, the field comments keep their text, and only their alignment shifts. The edge case is the realigned comment pair in HWND__, which must stay aligned with each other after the fields shrink. Other back-end files probably need the same pass, so I'll check the rest of the directory. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.